Several of our fuzz harnesses each carry their own copy of the same helpers: the abort-on-failure check, the row-text comparison, and the rule for when a written EPT file must read back as itself. The copies have drifted. This pipeline harness skips whenever detection doesn't say code page 936, and never compares the other lines. I want every harness to apply one agreed round-trip rule, so a weaker copy can't quietly hide a regression.

Right now this harness defines its own `require`, `rowTexts` and `checkEptRoundTrip`. Its round-trip check builds the EPT file and returns early if building fails, the output is empty, or `detectEncoding` does not report `Cp936`. Otherwise it parses the file again, compares row texts and rebuilds the file to compare bytes. Because it trusts the detector to decide whether to check at all, a detector that wrongly calls ordinary code page 936 output UTF-8 makes the check skip rather than fail. The import harness is stricter. It scans for a UTF-8 byte order mark, or for valid UTF-8 holding a character at U+0800 or above. It requires detection to agree with that scan either way, and it also compares `otherLines()`. The merge harness has yet another variant.

Rather than patch this copy to match, I'll move `require`, `rowTexts`, `isAsciiSpace`, `readsAsUtf8` and `checkEptRoundTrip` into one shared fuzz support header under a `fuzz` namespace. Each harness will then pull them in with using-declarations, and the import harness can call `fuzz::checkEptRoundTrip` directly. The shared version should probably be the stricter import-harness logic, so this harness gains the detection cross-check and the other-lines comparison. That means inputs it used to pass may now abort, which is the point. `checkDxf` and the rest of the pipeline here stay as they are. The merge harness should switch from its detection-based skip to `readsAsUtf8`. Existing crash corpora should be rerun to confirm the shared rule holds for all callers.